The fiber material editor stores the name exactly as typed, so blanks before or after it are saved along with it. Other name-taking windows now keep names without the blanks around them. The fiber material editor should do the same, so a name reads and compares alike everywhere.

Today the fiber material dialog's Dlg2Data copies the text of IDC_FIMP_NAME straight into rec.name. The header comment explains how an empty, blank-only or control-character name is refused with "IDS_CMD_FIMP_NAME_INVALID", and how a name another fiber material has is refused with "IDS_CMD_FIMP_NAME_IN_USE_s". It says nothing about trimming. Other windows, such as the member-creation options, the plan dialog and the nonlinear link property dialog, are moving to CCmdName::Trim. I use that here too, not CString::Trim, so every window strips blanks by the same rule (DB_TrimBlanks). The header has to say the name is kept without the blanks around it, pointing to CCmdName, so the contract matches the code.

On edge cases: a name of blanks only trims to empty and is still refused as invalid, with the focus on the name. I probably need to check that the in-use test compares trimmed names, so that " A " clashes with "A". A test should check that " Steel " is stored as "Steel", that blanks only still gives "IDS_CMD_FIMP_NAME_INVALID", and that a padded copy of an existing name gets the in-use message with nothing written.